The flat button widget and its keyboard helper name their data members with an "m_" prefix. The rest of the codebase uses a trailing underscore for members. This mismatch makes the button code harder to read alongside everything else, and it means new code in these files has no single convention to follow. The members of TFlatButton and FlatButtonKeys should follow the trailing-underscore convention, with no change in behaviour. The public accessors, their names and their defaults must stay exactly as they are, so callers are not affected.

TFlatButton keeps its state in private members named m_cancel, m_default, m_alignment, m_bitmap, m_groupIndex, m_down, m_dropDownMenu, m_popupMenu, m_layout, m_options, m_hovered, m_pressed and so on. The inline accessors in the header read them directly, and the setters and event handlers in the implementation files assign them. The keyboard helper FlatButtonKeys has the same prefix on its one member, m_form. I want every one of these to use the trailing-underscore form, for example cancel_, down_, form_. That matches the convention the project otherwise follows.

This is purely a naming change, so the rule is mechanical. Each member keeps its type, its default initialiser and its position. m_layout becomes layout_, and the public accessor stays buttonLayout(), so the widget's own layout() is untouched. The boolean m_default becomes default_. That is fine as a member name because the trailing underscore keeps it from being the keyword. m_acceleratorShortcut becomes acceleratorShortcut_ and keeps its comment about Alt plus the accelerator.

I considered renaming the public accessors too, or switching to a different style such as a bare name with this->. I decided against both. The accessors are the interface callers use, and a bare member name would clash with getters like caption() and options(). The trailing underscore avoids those clashes and needs no other change.

The references are spread across several files. The setters include setAllowAllUp, which writes mate->allowAllUp_ on every group mate, and setDown, which clears mate->down_. setGroupIndex uses Assign on groupIndex_, and setCaption and setOptions read options_ and caption_. The mouse handling covers mouseEntered, mouseLeft, leftButtonDown, leftButtonUp, afterMenu and contextMenuEvent. dialogKey reads default_ and cancel_. In FlatButtonKeys, the constructor's initialiser list, eventFilter and route all use form_. Some members are probably also used in other places, such as the paint code, rebuildGreyCopy, grabAccelerator, unselectedFontColor() and the tail of setOptions. I need to sweep the whole project for any remaining "m_" use on these classes before building. Accesses through another instance, like mate->m_down, are easy to miss with a naive search.

The QPointer members dropDownMenu_ and popupMenu_ still convert to bool and dereference as before. That keeps the null checks in leftButtonDown and contextMenuEvent unchanged. The self-guard QPointer around exec() is a local variable, so it does not change.

A build is the main check. Any missed reference fails to compile, unless a local or parameter happens to share the old name. None of the setters take a parameter named with an "m_" prefix, so there should be no such case. The existing behavioural tests should then pass unchanged. They should confirm that group buttons still release each other, that allowAllUp propagates to mates, that Return and Escape reach the default and cancel buttons only for the owning window, and that the defaults still read back through the getters: taCenter, bsRaised, blBitmapTop, boMonoDisplay|boPopupMark, stMedium, showDownPattern true and showHint true.